There is no way today to manage the top-up bonus rules ("充值赠送规则") from the program. The only way to change them is to edit the rules table by hand. Operators need a window, reached from the member menu and covered by its own permission flag, where they can list the rules and add or delete them. The top-up bonus then follows whatever rules remain.

The registration function wires each menu key to a factory that builds its window. N50 builds the top-up window, and that factory checks operator flag 28 for bonus changes. The menu definitions and flag entries elsewhere now carry N51 "充值赠送规则" under flag 28. The storedvalue layer gains rules, addRuleSteps and deleteRuleSteps. Nothing yet maps N51 to a window, so it opens nothing. I need to include the new storedvalue rule-window header and register N51 with a plain factory that takes dm. The N50 factory reads storedFlags and passes a permission into its window. This one needs no extra permission, because access is already gated by the menu flag, so the constructor only needs dm.

The test opens N51 through windows::open and expects the fixture's single rule in DBGridEh1. It then checks the refusals: an invalid amount, a bonus of zero, and a duplicate for 1000. It checks that an add with Enter shows up sorted, with 500.00/50.50 stored as 5050 fen. Finally it checks that deleting only acts on the highlighted row and only after the confirm prompt.